When a transcription fails on a worker thread, the error users see is a generic QtConcurrent wrapper message instead of the real cause, for example a missing language model or a recogniser failure. The alert and the log should carry the worker's own message, so users know why a recording could not be transcribed.

Today EngineErrorInfo::from rethrows the exception_ptr and tries CaptureError and SpeechError first, then std::exception, then anything else. A transcription that runs through QtConcurrent::run and throws reaches us wrapped in a QUnhandledException. That is probably caught by the std::exception branch, which then reports the wrapper's what() rather than the worker's message. Now that recovery rethrows transcription failures and shows the reason in an alert, the real message has to get through.

I add a catch for QUnhandledException ahead of the std::exception branch. If it holds an inner exception, I recurse on e.exception(), so a SpeechError or runtime_error inside is handled by its own branch. If the wrapper is empty, I fall through to the single "unknown error" return, which I move out of catch(...) so both paths share it. Tests should pin down a runtime_error thrown from a QtConcurrent task: its text should appear in the alert and in the log line.